The stress harness judges every grown or replayed text as if it were going into a multi-paragraph answer area, even when the target is the single-line author field. That field lays out its whole text as one line, so the harness grows and screens line-path inputs under the wrong rule and can report finds the window would never produce. Replay prints one verdict for all paths. Measurement also times Select All on answers the window refused and never showed. Each path should be judged by the layout check as that path applies it, and only shown text should be measured.

Right now `Fits` takes only the text and calls `CheckTextLayout(text)` with its default behaviour. The same goes for the places that judge layout elsewhere: the joined-text check in `GrowAtTheGuessedBound`, the "refused" probe in `GrowCarefully`, the screening in `Search::TryOne`, and the single verdict printed by `Replay`. None of them know which path the text is meant for. `Grow` does get a `Path`, and so does `MakeStream` for costs and budget, but the layout judgement stays path-blind. For `Path::Line` that is wrong. A single-line field treats its whole text as one line, so a break does not start a new paragraph there, and a text that passes as several paragraphs can fail as one line.

I want one helper that applies the check the way a path does. It passes `TextLayoutLines::OneLine` for `Path::Line` and `TextLayoutLines::Paragraphs` for everything else. It returns the full `TextLayoutCheck`, because callers read `problem`. `Fits(path, text)` becomes a thin wrapper over it. I take `QStringView` so the callers that build temporaries, such as `withUnits(...)` and `QString(grown.text).remove(...)`, still bind cheaply. I could instead add a flag to each caller, but that would spread the `Line` rule across half a dozen call sites and make it easy for one to drift. Putting it in one place keeps the rule in one spot.

Next I thread `path` through `GrowAtTheGuessedBound` and `GrowCarefully`, and through `Grow`'s calls to them. Both growth strategies depend on the answer to "would the check call this paragraph too long", so they have to ask it under the path's rule. `ParagraphBoundGuess` is different: it is a bound for answer paragraphs and is cached once. It should ask explicitly under `Path::Answer` rather than depend on any particular caller. For the line path that guess will probably not match, and `GrowAtTheGuessedBound` then returns nullopt and `Grow` falls back to the careful search, which is already how it handles a mismatch. The screening in `TryOne` also gets the path, so a cut answer is rejected under the same rule that grew it.

In `MeasureFully` the answer path currently sets `answer.shown` into the area and measures Select All even after the stall measurement found the window never painted it. That times work on text the window refused, and it skews the median. I set the text and measure Select All only when `shown` still holds. Since `selections` may then be empty, `selectAllMs` becomes -1 in that case rather than a median of nothing. Whatever reports `selectAllMs` probably needs a look so that -1 reads as "not measured" and not as a time.

`Replay` prints the character and byte counts once. It then prints a verdict per path inside the loop, so a replay across all paths shows where the line field and the answer area disagree.

For tests, I would pin down that a text with a newline and paragraphs under the bound fits `Path::Answer` but is judged as a single line on `Path::Line`. A grown line-path text should pass `Fits(Path::Line, ...)`. A replay run should print one verdict line per path. And a measurement of a refused answer should report `shown` false with `selectAllMs` at -1.